Today the sample inserter only accepts WAV files, which the encoder converts, and there is no way to get a sample back out of the ROM. Users want two things. Already-encoded .brr files, raw or with a loop header, should go in directly without an encoder run. An existing sample should be exportable to disk as a .brr or a .wav file. Failures should never leave a half-written file behind.

The file chooser that FIOWavIn shows only has a "WAV files (*.wav)" filter. I'll widen it in this order: a combined "Samples" filter first, then WAV alone, then BRR alone, then all files, and update the header comment to match. The test can read the chooser's filters, so it can pin down that exact order.

For export I need a Save As chooser, FIOExportOut, that proposes a name and offers BRR and WAV filters. The type comes from the typed extension, .brr or .wav in any case. When the name has neither extension, the selected filter decides, and a name with no extension at all gets that type's extension appended. Replacing an existing file must be confirmed, and a declined replacement is treated like a cancel.

Inserting a .brr file means reading it whole. I'll add FIOReadFile with a size limit. An oversized file isn't read at all: the function returns null and reports its size, capped at 0x7FFFFFFF, so the caller can refuse it with the real number. A failure it has already reported gives -1.

Writing goes through FIOWriteFile. It writes beside the target first and swaps the new file in only when complete, so a failure never leaves partial data. If only the final replacement fails, the target may end up absent, and I document that case rather than hide it.

All three functions report through boxes owned by the window passed in. That is why the implementation needs an owner-taking Refuse alongside the existing one. The sample module and the tests still need their own work for the BRR header and loop handling.